When standard output stops accepting writes, for example a stopped terminal, a pipe nobody reads, or a log on a share that no longer answers, the tool hangs for good. The stall guard only notices a stalled file probe. It should also notice output that stops moving and end the run, instead of blocking forever.

Today ConsolePrint hands its buffered text straight to WriteOutput, both when the Line buffer fills in Put and at the end of the call. Callers flush with FlushOutput directly. No other thread can tell whether one of those calls has returned, so a write that blocks stalls both the loop and the guard's own timeout lines without a trace. I want each write and flush counted as it begins and again as it ends, in an atomic counter. An odd value then means a write is under way. If the guard sees the same odd value for a while, the output is stuck. That is cheaper and more direct than adding timeouts to each platform write path.

The console file gains an Emit wrapper around WriteOutput and a ConsoleFlush wrapper around FlushOutput. OutputWriteCount exposes the counter. Every FlushOutput call site probably needs to move to ConsoleFlush, or flushes will go unwatched. The uint32_t counter can wrap, but it wraps from an odd value to zero, so the odd/even test still holds. A test should check that the count goes up by two for each write and flush, and is odd while a write is blocked.